The code direction is passed around as a bare int. Callers write magic numbers like 0 and 1, and an out-of-range value such as -1 or 2 is only caught at runtime, or is quietly ignored. Direction (and related settings like engine, overwrite and backup modes) should be a typed choice so invalid values cannot be passed at all.

Today SourceCodePage takes an int and treats 1 as GB2312-to-Big5, with anything else meaning Big5. TargetCodePage and OpenCCConfig compare against kGbToBig. VocabularyConverter has to call CheckedDirection, which throws for any value other than kBigToGb or kGbToBig. ConvertText also has to cope with -1 and 2 by leaving the text unchanged. These checks exist only because the type allows nonsense. Adding more range checks would keep the burden on every function. A scoped enum with kBigToGb and kGbToBig moves the guarantee to the type system. With it, CheckedDirection can go, and so can the "no direction chosen" tests.

The Settings fields change with it. These are code_direction, convert_engine, overwrite and backup_mould, and change_charset becomes change_default_charset as a bool. Settings loading probably still has to map stored integers onto enum values and fall back to defaults for unusable ones. That mapping needs a look. In this test, SourceCodePage should be pinned for both enum values: kBigToGb gives Big5 and kGbToBig gives GB2312.